The Sin, Cos and Tan keys, their inverses, and the Miter, Circ, Arc, Radius and Conv Run (polygon) keys still answer "unimplemented". Those trade functions all need sines, cosines and tangents of angles in degrees, plus inverse sine and cosine, with the same rules everywhere. Angles above 1e15 in magnitude, or without a tangent, should show "TRIG", and arcsin or arccos beyond ±1 should show "MATH". A multi-step product, like the existing room product, should keep its result-unit request so the answer lands in the expected unit.

Today this file has only an arcsine and an arctangent in degrees. The arcsine raises "MATH" through its own inline test, and the arctangent has no checks. The rafter code keeps a private tangent, `TanOfDegrees`, which returns exactly 0 at whole multiples of 180 and raises "TRIG" at odd multiples of 90 but has no magnitude limit. The room `Product` runs its multiply loop inline: it clears the result-unit and same-family modifiers, calls `KeyOperate(kOpMultiply)`, records what the step asked for, and sets the combined request at the end. The trig operations, miter, circle/arc and polygon code now need that same machinery, so I want one copy of each piece, here, declared in the shared header.

I'll add sine, cosine and tangent in degrees behind a single bound of 1e15 on the angle, raising "TRIG". Cosine is the sine of 90 − x, and tangent takes over the rafter rules. The arcsine and a new arccosine share a `Complement` helper that raises "MATH" when 1 − x² is negative. The ±1 endpoints return exact answers before that helper runs, and arccosine is arctan(−x/√(1−x²)) + 90. I write the bound checks in the negated form so a NaN also raises an error instead of slipping through.

For the rafters, `PitchRatioOfEntry` must restore the register for any angle the tangent now refuses, including angles beyond the bound. The multiply step also saves any result-unit bits the caller already had pending and restores them afterwards. That way a caller's own request survives the inner multiplications, and `Product` still ends with the same combined request through the closing helper.

Tests should pin down:
- tan 180 giving exactly 0 and tan 90 giving "TRIG"
- sin of 1e16 and of NaN giving "TRIG"
- arcsin of a value just over 1 giving "MATH"
- arccos of 1, −1 and 0 giving 0, 180 and 90
- a room product mixing unit families going to the default unit
- a pitch entry of 90 degrees leaving the register unchanged